When decode-during-load is on, a large yEnc file is decoded while it is loaded and the result is kept for later. If the input file is replaced on disk before the decode is asked for, the kept data is still put in place, even though it no longer matches what the input holds. Decoding should instead fail with an I/O error, say the input has changed since it was loaded, and leave no output behind.

Today TakeKept hands back the kept output when the kept file has not failed and the output directory's device and inode still match the ones recorded. Nothing compares the input itself against what the load saw. So if someone replaces the .yenc after the load (a rename over it is the realistic case), DecodeFile moves stale bytes into the output directory. The fix belongs at the point where the kept result is taken. The file table needs to remember the stat of each input at load time, which is why Scan now takes the whole struct stat and passes it to files.AddFile. TakeKept can then call files.Check on the first part's file index and return nullptr when that check fails. That drops the kept file and falls through to decoding again. The fresh decode then fails on the same check, and the read errors go through InputError so the warning can say the input changed rather than show a bare strerror. I am not adding a separate check path for kept data because it would duplicate this one.

The test loads a file just over 1 MiB with kOptDecodeDuringLoad. It checks that one file is held open in the output directory, then renames over the input a different file that encodes data of the same size. Same-size data means comparing the decoded size alone cannot tell the two inputs apart. The test expects kIoError, the "has changed since it was loaded" message, an empty output directory, and no files left open there. The Assembly test that loads one file twice now writes every file before any load. Otherwise rewriting r1 between its two loads would count as a change.